Parsing long lpstat job listings spends more time than it should. Each job token is split into queue and number twice, once to check its shape and again to build the identifier, and for names beyond ASCII that split walks grapheme clusters. Duplicate detection also decodes every percent-encoded queue name just to compare it. The same jobs, in the same order and with the same deduplication, should come out of a cheaper parse.

Right now parseBasicJobs and parseDetailedJobMetadata call JobIdentifier::isListedForm on the first token and then build a JobIdentifier from the same text. Both paths run listedSplit, so every line is split twice. The dedup key from jobKey() also goes through queueName(), which decodes the percent-encoded queue before it reaches TextRules::queueNameKey. Inside a single listing that decoding buys nothing, because the listing encodes every name the same way and the encoded form is ASCII.

I'll add a factory that runs listedSplit once. It returns an empty optional when the split is not positive. Otherwise it builds the identifier through a private constructor that takes the text and the split, marks it well-formed and reads the number. Both parsers switch to it. I'm renaming the member key to listingKey so nobody takes it for a scheduler-side key. It keys on the listed queue as queueNameKey folds it, plus the number, and falls back to the whole text when there is no number. The static jobKey(queueName, number) stays for jobs named by a queue's real name. Any other callers of the member jobKey() still need a look.

While I'm here, decimalNumber can check digits and build the value in one pass, with an explicit overflow check. An overflowing token still yields no number and so still falls back to its whole text. The test's percent-encoded row has to change: under listingKey, "B%C3%BCro-14" matches "b%C3%BCro-14" but no longer matches a decoded "Büro-14". That row should cover the case-folded encoded form.